The advert manager action ("AAdvert") currently decides which advert list to preselect from and refresh by consulting one process-wide registry of advert list pages, keyed only by whether the page is the goods card or the section page. With more than one main window open, the action in one window can pick up, preselect from, and refresh a list that belongs to a different window, and whichever window registered last wins. The advert manager should work only with the list page of the window it was started from, and leave other windows alone.

Today setAdvertListPage stores an AdvertListPage in a static map keyed by AdvertListOwner, and erases the entry when every callback is empty. runAdvertManagerAction asks showingAdvertPage for the goods card entry first and falls back to the section page entry. It reads currentAdvertId from that page as the preselection, runs the manager, then looks the page up again and calls refreshAndLocate. Nothing in that key ties an entry to a window or a shop. A second window's goods card overwrites the first one's, so the action can preselect a foreign advert and refresh the wrong list.

The fix I want is to pass the page in. runAdvertManagerAction gains a const AdvertListPage reference, and the registry, showingAdvertPage and setAdvertListPage all go. The goods card before section page priority no longer lives here, so the caller has to choose the right page. That means the "AAdvert" binding leaves bindPromotions, which only has the binder and the SectionArea, and moves to wherever the page for a given window is known. Where exactly that is, and how a goods card in front of a section gets priority, still needs a look in the callers. Every existing caller of setAdvertListPage has to go as well. The payment methods opener follows the same idea and moves from a catalog-level setter onto the binder through setPaymentMethodsOpener, so it is scoped per window too. I could have keyed the map by owner window instead, but then every window would need to unregister on close, and a stale entry could outlive its page. Passing the page directly avoids that bookkeeping.

Some edge cases stay as they are. A page with no showing callback counts as not showing, so there is no preselect (zero) and no refresh. A missing currentAdvertId also gives zero. The manager is modal, so the page can close while it runs. I keep the second check and evaluate showing() again afterwards rather than reuse the first answer. refreshAndLocate must be skipped when the page is gone. The reference itself has to stay valid for the whole call, so the caller must own it for at least that long.

Tests should check four things. Preselection comes from currentAdvertId only when showing() returns true. refreshAndLocate receives that same id. No refresh happens if showing() turns false while the manager runs. And with two windows, each window's action touches only its own page.